The file-type table's per-extension totals count files that were deleted after the scan. That includes files removed on disk while live monitoring runs and files removed with a file action. The folders in the tree stop counting those files, but the table rows keep them. The rows therefore add up to more than the tree shows, and an extension whose files are all gone keeps its row. The table should match the tree after any deletion, so that rows and ranks reflect only files that still count. It should update when live changes arrive, without losing its sort order.

Right now the extension stats walk every node under the roots and add each file's size to its extension's row, whatever its deleted state. The existing test sets isDeleted on the "deep" folder and checks that its files still count, so the current behaviour is deliberate. When something is deleted, though, its contribution is subtracted from its ancestors and the tree totals drop. The table never learns of that. That mismatch is the bug.

The fix belongs in the traversal in computeExtensionStats: when a popped node isDeleted, skip it, and for a folder, skip its whole subtree without pushing its children. I could instead subtract deleted sizes from rows after the walk. That would duplicate bookkeeping the tree already does, and skipping at the node is simpler and matches what the folders count. Skipping only works if deletion marks the whole subtree or at least the top node. Marking just the top node is enough, because the skip stops the descent there.

Recomputing only at the end of a scan is not enough either. In ScanController, computeExtensionStats resets the sort key and clears the colour-rank roots. Calling it on every live refresh would throw away the user's sort and blank the treemap colours. I'll split the background job out as startExtensionStats and call it from handleLiveRefresh with effectiveRoots_, so the old rows and colours stay until the new ones land. When the results arrive, the job should bump the extension-stats generation. Otherwise the table, which captured the generation when the computation began, may never reload with the new rows.

The test should delete the way the app does: call flagDeletedRecursively, then subtractContributionFromAncestors, on the "deep" folder and on a new "music/gone.ogg" file. It should look the nodes up with childNamed and assert they exist. Then it checks that the row count drops to 3, that "gz" (which lived only under deep) and "ogg" have no rows, and that the mp3 totals are unchanged. The colour-rank size and the by-lists row count both become 3, while the ranks given from lists still place gz at slot 0 even though the tree no longer has any gz.